The test support helpers do not build on Windows. Making a temporary directory relies on mkdtemp, and turning a calendar date into epoch milliseconds relies on timegm. Neither exists there, so the test suite cannot be compiled or run on that platform. Reading a log file back also uses binary mode. Once the log is written in text mode on Windows, a test reading it back would see CR LF line ends where it expects LF.

The helpers should work the same on Linux and Windows. Each test should get a fresh, unique temporary directory, the date conversion should be exact, and log contents should compare equal on both platforms.

Right now the TempDir constructor builds a "vantrel-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. EpochMillis fills a std::tm and calls ::timegm. ReadFile opens the stream with std::ios::binary. The first two are POSIX-only. The third matches the log, which is still opened in binary mode today. The log writer is moving to text mode so that Windows gets native line ends. From then on, the reader has to use text mode as well, so that CR LF reads back as LF.

For the directory, I want something portable rather than an #ifdef around mkdtemp. std::filesystem::create_directory returns false when the directory already exists, which covers what mkdtemp's uniqueness was giving me. I draw 8 characters from [0-9a-z] with a static mt19937_64 seeded from random_device. If the name clashes, I draw again, up to 100 attempts, then throw. The error_code overload keeps failures from throwing midway. A directory made by someone else is never reused, because create_directory only reports success for a directory it created itself.

For EpochMillis I considered _mkgmtime on Windows. Another test here notes that the Windows C library's calendar starts in 1970, and that makes it a poor choice for dates before the epoch. Instead I compute days from civil directly with the era and March-based year method. When January or February is given, the year is shifted back one. Era is divided with floor semantics for negative years. Day of year uses (153*m'+2)/5. The offset 719468 aligns 1970-01-01 to zero. Everything stays in int64 so large years don't overflow, and seconds are added as int64 milliseconds.

A test should pin down a few cases. EpochMillis should give 0 for 1970-01-01 00:00:00 and handle a leap day such as 2000-02-29. It should also give correct values for dates before 1970. Two TempDir instances should have distinct existing paths. A log line written and read back should end in a single LF on every platform. The UtcTime test's gmtime_r call also needs a portable wrapper, and that test has to skip the days that Windows cannot convert.